Deeply nested boxes (containers, flex and inline-block runs, positioned wrappers) can exhaust the thread's stack during layout, so hostile documents crash the renderer. Blurred box shadows and conic gradients also need bounded detail so their painting cost stays predictable. Layout and painting should degrade gracefully instead.

Today this header holds layout limits such as kTableWidthMemoEntries and kTableRowMemoEntries, but nothing bounds how deep boxes may nest on one thread. Layout probably recurses once per nesting level, so a document built to nest containers, flex runs, inline-block runs or positioned wrappers far enough reaches the end of the stack. I am putting a single depth cap, kMaxBoxNesting at 1024, beside the other limits rather than scattering checks with their own numbers. A box past that depth lays out as empty and draws nothing. Dropping the content is preferable to aborting the whole document. The cap counts per thread, so the depth counter needs to be thread-local and must unwind correctly on every return path.

In the same place I am fixing the ranges for shadow layers (6 to 24) and conic wedges (128 to 720), so the painting code clamps to shared constants. Each box kind and the painters still need a look to apply these limits. Tests should nest one box kind past the cap and confirm layout returns with an empty result. They should also confirm that a small or very large blur or gradient stays inside its bounds.